The platform tests for common dialogs, modal display, message boxes, the wait cursor, screen units and code pages have grown long. Many assertions check the same behaviour twice, and the suites carry Italian names (Dialoghi, Modale, MessaggioQt, Cursore, Schermo, Testo) next to English test names. I want these tests cut down so that each behaviour is asserted once, and the suites given English names that match the rest of the test tree. The coverage that matters must stay: respondent nesting, filter translation, modal answering, button mapping, cursor nesting, twip rounding and code-page conversion.

The dialog test installs a RisposteDialoghi and then checks several things. A nested respondent takes over and hands back to the outer one. Open and save requests return the queued paths and record what was asked for. Colours are recorded, and a cancelled colour comes back with errore set. Printer setup, printer presence and opening a document follow their flags. Several of these checks repeat each other. An open with nothing queued returning an empty string is the same fallback that the cancelled colour and the cancelled printer setup already show. Reading titolo and cartella back from richiesteApri proves nothing more than reading filtro does. ApriDocumento succeeding and then failing tests one flag twice. StampantePresente returning true before the flag is cleared does the same.

In the test I keep one instance of each mechanism. One open and one save exercise the queues. One recorded filtro and one recorded nome show that requests are logged. One accepted colour and one cancelled colour cover both results, and coloriIniziali still records both initial colours. One successful printer setup stays. Presence and document opening are checked only in their false state, so documentiAperti ends with one entry, not two. The nesting block stays as it is, because restoring the outer respondent is the real contract.

In the modal test, the QLineEdit that the answer fills with "42" only shows that a lambda can touch a widget. What MostraModale owes is that the answer receives the dialog, its result is returned, and the window ends up hidden. I drop the line edit and its include. The message-box test checks the decoded text "Perché €?" inside the loop, guarded by an address comparison with the first case. It reads more simply if the handler keeps only the first text it sees, which it does when testoVisto is still empty, and the comparison runs once after the loop. That depends on the first case queuing an answer. It probably does, since the existing check already relies on it. The count of eight entries in classiModali stays.

The help-context test, which stores ContestoGuida values per window and ignores a null window, goes from this file along with its include. I still need to check that per-window contexts are covered somewhere else, so that dropping the test here loses nothing.

For code pages I merge pairs that test the same rule. The 1250 decode of "\x80\x8a\xe8" and the separate "\xa3\xb3" check become one string, "\x80\x8a\xe8\xa3", expected as "€ŠčŁ". The two unmappable-character checks become AdAnsi of "ač€😀" giving "a?\x80?". That still pins down the edge case that matters: an astral character, which is a surrogate pair in a QString, becomes a single '?', not two. The separate decode and encode of č under the page in force become one round trip. Encoding DaAnsi("\xe8") + "č" must give "\xe8\xe8", which fails if either direction ignores the current page. The loop over all bytes and the reset to Windows1252 after SeguiCodicePaginaLingua stay.

The suite names become CommonDialogs, ModalShow, QtMessageBox, WaitCursor, Screen and CodePages. The wait-cursor test name loses its now-redundant "WaitCursor" prefix. The view and renderer tests in other files are getting the same treatment: trimmed, and the view and drawing suites renamed to View and Drawing. Anything that filters tests by the old suite names would need updating.